The encryption window's commands travel as bare integers: encode 1, decode 2, erase 3, recycle-bin wipe 4, exit 5. The toolbar also translates its buttons through an unexplained number table. I want each command named, so that a wrong or shifted number cannot silently pick the wrong action.

Today MakeEncryption takes an int indice and switches on 1, 2, 3 and 5. Any other value, including 4 for the recycle bin, falls into default and does nothing. FormEncryption passes the same numbers from its File menu loop. The toolbar uses the table {0, 5, 1, 2, 3, 4} because Back is the menu's Exit and the other buttons follow the menu's order. OnFileMenuItemClicked checks item == 4 for the wipe. Nothing ties these numbers together except comments.

I'll declare a scoped enum next to MakeEncryption, listing the File menu in its order: Encode, Decode, Erase, WipeRecycleBin, Exit. Then a menu item converts to a command by subtracting one. The toolbar can send Back to Exit and shift the following buttons up to the recycle button. I'm replacing default with an explicit WipeRecycleBin case, since the window runs that command itself. Then the switch covers every enumerator, and the compiler can flag one that is missed. The Hooks signature and the controller's lambda must change with it. The tests should call MakeEncryption with the named commands and still show that Exit returns to the main window only outside tray mode.